The memory-growth checks in the reliability tests read resident memory from /proc. Under AddressSanitizer, the quarantine keeps freed blocks resident for a while, so these checks can fail even when nothing leaks. The sanitizer build needs a measure that reflects memory the process really still holds.

Right now residentBytes opens /proc/self/statm and returns the process's resident size, or -1 if the file cannot be opened. The flood test and the garbage-on-info-channel test compare this value before and after. The sanitizer build breaks that comparison: ASan delays reuse of freed blocks by quarantining them, so those pages stay resident and RSS climbs even though the receiver frees what it drops. Raising the 16 MiB and 32 MiB limits would only hide the noise. A better measure under ASan is the allocator's count of live bytes, from __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__.

Because the value is no longer always resident size, I rename the function to memoryInUse, rewrite its header comment, and update every caller and the log message. In the durability test I also want to pin down that the child exits normally with code 0, so a sanitizer report from the receiver fails the test.